When a viscous solve fails its plain iteration, the rescue today tries the easier flow, then the asked one, then a continuation in angle from the leading-edge angle. If all of those fail, the solve simply gives up. Some of these cases would converge if transition were walked in from an early setting toward the requested ncrit. The rescue should try that as a last resort before giving up.

Right now rescue_iteration restarts from ws.rescue.start, runs the easier-flow and asked-flow stages, and if needed steps the inviscid angle from the leading-edge angle toward the target, then switches to the target angle. Its final call is a rescue_stage at the full config with config.max_iterations, and whatever that returns is the end. When it fails unconverged there is no further attempt. The failures that remain are probably transition-driven: jumping straight to the requested ncrit lets the laminar bubble or the transition point move too abruptly for Newton to follow.

I will turn that final angle stage into a checked step. It returns early when it stops, errors, or converges. Otherwise I restart from the same snapshot and walk ncrit through transition_stages(config.ncrit) steps, using transition_stage_ncrit(k) on a copy of the config. Each step gets kContinuationStagePasses, the same pass budget as the other continuation stages, and any stop returns at once. It finishes with a full max_iterations stage at the requested config. This stage is independent of the angle continuation, not layered on top of it, so the restart matters. Both helpers still need writing elsewhere. If transition_stages returns zero, only the final stage runs. A test should pin down a case where the angle continuation fails and the transition continuation then converges, and should check that a stop request during a ncrit step is honoured.